A token renewal that times out is always treated as a temporary failure and retried, even when the whole request, body included, had already reached the connection. The service may then have renewed the refresh token and replaced the stored one. Such a timeout should be reported as in doubt instead.

Today the sender's Answer records the stopped, timedOut and brokeOff states and the network error. It does not record whether the request actually went out, so the token parser cannot tell a deadline hit before sending from one hit after the service received everything. Both end up Temporary. I want Answer to carry a flag meaning the full body was handed to the connection. read() gets a matching parameter because it is static and only sees the reply. In watch() I follow uploadProgress and set a shared bool once done equals a positive total. That is Qt's own signal that all bytes were written, which is the earliest point at which the service could have acted.

The parser then returns InDoubt for a timeout when the request was sent and no HTTP status arrived. A zero or unknown total, as with an empty body, leaves the flag false, so those timeouts stay Temporary. Tests should pin down both timeout rows: timed out before the request went out stays Temporary, and timed out after it went out becomes InDoubt.